When a model's error-definition file is damaged, the program reads it silently and shows wrong alarm colours. A truncated line, a missing status, commas instead of TABs or stray binary bytes all go unreported. Today only a missing file is logged. Users, and whoever supports them, have no way to tell a wrong colour from a real device state. When a loaded definition file does not parse cleanly, the program's log should say so once per load: which file, which line first went wrong and why, and how many status lines it held against the model's count. The file should still be read as it is now.

Today `ErrorDefinitions::parse` splits the text into lines and `addLine` turns each data line into an `ErrorDefinitionLine`, keeping up to `MaxLines` of them. `StatusStrip::LoadErrorDefinitions` then copies each line's priority into `DeviceData::StatusPriority`. The only failure it reports is a file that could not be opened. A line with text where a number belongs, too few fields, or a status number out of place is still taken in, probably with a priority of 0. The user sees green where red belongs, or, when a status is missing, every later status takes its neighbour's priority. Nothing in the log points at the file.

I don't want to change what gets read. Rejecting a damaged file would turn every status green, which is worse than a shifted table, and the other strip tests rely on the current reading. So the lines stay exactly as parsed, and `ErrorDefinitions` records the damage on the side. `addLine` gets the file line number, counting from 1 with comments included, because that is what someone opening the file in an editor needs. It notes only the first bad data line and its reason. A separate `damage(path, statusCount)` call turns that into one sentence. The model's status count is a parameter rather than something the parser knows, so the same class serves any model. The strip passes `DeviceStatusCount`, and the status-text table's local `StatusCount` of 80 should come from that same constant so the two cannot drift apart.

The reasons need to be concrete: an empty line, bytes that are not text, the number of TAB-separated fields found when six are expected, no status number, a status number other than its place, no mask class, a mask class outside 0 to 255, no priority. Numbers must parse whole after trimming. "1a" or "40abc" is damage, while surrounding spaces, a leading sign and extra trailing fields are fine. Control bytes such as 0x01 and 0x7f count as not text, but TAB does not. A CRLF file must come out clean, so the trailing CR has to be gone before that check. The empty string after the last newline must not count as an empty line either.

Counting needs care. When the number of data lines differs from the model's, the sentence adds "N status lines, the model has M", or "no status lines" for an empty file. A line past the model's last status is itself the first bad line, "a status line beyond the model's". Past `MaxLines` I only know that more lines followed, so `m_moreLines` makes the count read "more than 100". That applies even when the model's count is above the number kept.

In `LoadErrorDefinitions` I only ask for the damage when the file opened, and I log it with the full path. Loading once logs once, and the header comment should say so.

The tests should pin the exact text of each reason on a two-status file whose bad line is line 3, plus lines that must pass. They should cover the overflow wording and check that the shipped files report nothing. At strip level, I want damaged copies of the shipped K90 file loaded from a temporary folder, each with its expected log line and the priority of status 8 as actually read. That shows the file is still taken in and the log points at the right line.